When pdftoppm fails to render one reference page, the pixel-comparison test stops at that page through a fatal assertion. Later pages are never compared, and the failure message does not give the page number the way a pixel mismatch does. A failed reference render should show up as that page's failure, labelled with its page number, while every remaining page is still checked. Separately, the loop that builds the default list of pages (every page from 1 to page_count) is hard to read and should say plainly what it does.

Today `PixelsEqualPdftoppm` calls `testkit::RunProcess` with pdftoppm inside the per-page loop and uses `ASSERT_EQ(run.exit_status, 0) << run.err`. A failure there returns from the test body, so later pages are skipped and the "page N" context attached to the `EXPECT_EQ` is lost. I want to move the reference rendering into a small helper that takes the pdf, page, dpi and scratch folder. It runs pdftoppm, reads the resulting PNG with `testkit::ReadPng`, and, if the exit status is nonzero, writes "pdftoppm failed: " plus stderr into the `error` field of the returned `testkit::PngPage`. Because the comparison already goes through `FirstDifference`, I'm assuming it reports a page's `error` as a difference; I still need to confirm that in testkit. If it does, a render failure becomes an ordinary non-fatal mismatch tagged with the page number. I keep the error set even when `ReadPng` has already filled it, since the pdftoppm message explains more.

The page-list loop currently does two things at once: it tests `pages.empty() || page <= c.page_count`, pushes only when `c.pages` is empty, and breaks once `page >= c.page_count`. I'll replace it with a single loop that runs only when `c.pages` is empty and pushes pages 1 through `page_count`. One edge case changes: with no explicit pages and a `page_count` of 0, the old loop still pushed page 1, and the new one pushes nothing. That seems right, but I should check that no test case depends on the old behaviour.

For testing, the important cases are a normal run that still passes, and a forced pdftoppm failure (for example a bad dpi) that yields per-page messages for every page instead of a single abort.